Grabbing the text box under the pointer is written out twice: once for a single click, which marks the box, and once for a double click, which opens it for editing. Both copies find the box, set the current box, its string, the grab offset, the marker and the mask, and each must remember to let a pending redraw measure the boxes first. They differ only in small, easily missed ways. I want one shared grab, so a click and a double click treat a box the same way and stay in step when either changes.

Today textboxTreffer calls e.TextboxGroessenNachholen, asks lw::textboxUnterMaus for the first box whose area holds the mouse, then hides Line1 and sets AktuelleTextBox, AktObjekttyp, AktuellerTextBoxString, the marking size, GreifversatzX/Y, Marker_X/Y and shpMask. In the middle it also clears the marking list boxes and appends the index to lstMovedText, and at the end it sets TextboxMarkiert and redraws. doubleClick repeats the same grab. It rounds the marker with lw::r(x, 1), skips the list work and goes into TextboxBearbeiten. The shared part is most of both bodies. The only real difference is what each caller does after a hit.

So I pull the common part into one Leinwand method that returns the box index, or -1 on a miss. Only textboxTreffer needs the index: it records it in lstMovedText. Each caller then adds its own steps. A single click clears the list boxes, appends the index and marks the box. A double click rounds Marker_X/Y in place, which gives the same value as rounding x before. The catch-up call to TextboxGroessenNachholen moves into the box walk in the shared helper, so no caller can forget it. That means textboxUnterMaus takes a non-const Editor. In the single-click path, the list clearing now runs after AktObjekttyp and the marker are set, not between AktuelleTextBox and AktObjekttyp. I still need to check that MarkierungsListBoxenLoeschen does not reset any of those fields. The legend hit test in doubleClick gets the same treatment: one shared check for whether the pointer is inside the legend box as last drawn, with legendeGetroffen adding the LegendeAnzeigen condition on top.

Tests should pin down three things. A single click on a box marks it and puts its index in lstMovedText. A double click enters TextboxBearbeiten with the marker rounded. A box whose size only a pending redraw measures is still hit on the first click.